The admin main window's "部门管理" (department management) command does not open a working screen yet. The department screen should open from that command, like other admin screens. Only holders of the 2001001 right should reach it, and on its own that right should not open employees or users. Its toolbar and menu actions should come up enabled.

In this test file, a check builds several child screens (activities, contracts, fees, services), calls FormCreate on each, and then confirms two things. Every non-separator action on toolBar1 and menuBar0 must be enabled, and no critical message may be raised. The department screen is being wired into the admin features through a new staff registration that sits alongside RegisterLog and RegisterAdminTools. So it should meet the same bar, and admin::Tfrmdept, built from the same context, should join that list.

Reusing the existing loop is simpler than writing a separate test, and it checks the same invariants the same way. The gating data elsewhere pins 2001001 to "departments" only. The database rules refuse department and organisation writes without that right but allow them for the administrator. Those probably need the matching grants in the schema. This test only catches actions left disabled, or a critical message, after FormCreate.